When an interrupted registration is recovered and the scan's original name has meanwhile been taken by another file, recovery silently treats the move as done, deletes the journal and leaves the scan at its new place, so the operation is never undone. Recovery should instead report the file as stuck, naming both paths, keep the journal, never overwrite the newcomer, and finish the undo on a later run once the name is free.

Today `moveBack` returns true whenever the target is missing or the source path already exists. The second test is meant to cover a target whose source is still there, meaning the move never happened or another operation holds that name. But it also matches a file that really was moved when something new then appears at the old name. In that case `recover` counts the move as back and removes the journal, and the moved scan stays where it is for good. I will drop the source-exists test and skip only when the target is missing. `FileMove::moveNoOverwrite` then refuses to overwrite, and its failure path (probably the existing "cannot move back, same name exists" line with both paths) reports it and keeps the journal, so `recover` returns Stuck.

Dropping that test brings back the case it was guarding. When a name is drawn again, the journal holds several moves for the same source, and the earlier targets may now belong to other operations. Walking in reverse, the last attempt brings the file back first. After that, the earlier entries would try to move another operation's file onto an occupied source and wrongly report a failure. So I will keep a `QSet` of sources already handled, which means only the last attempt per source is undone. The test should crash the driver after the move, put an intruder at the source and run recovery. It should check for one failure line ending in "→ source", one journal left and the intruder's checksum unchanged. Then it removes the intruder, runs recovery again, and checks for the single "1건 되돌림" line, a snapshot equal to the original state, and an empty journal folder.